The test runner starts Qt on its bare offscreen platform, whose one screen is only 800 x 600. The main window is bigger than that, so windows under test are placed and sized against a desktop that does not fit them. That differs from the 1920 x 1080 desktop the child programs get. The in-process tests should see the same desktop, so that layout and on-screen checks agree.

Right now main() sets QT_QPA_PLATFORM to plain "offscreen" before it sets TV_SOURCE_DIR. Qt then invents its default 800 x 600 screen. Windows come on screen whole, so a main window larger than that gets moved or clipped. Positions and work areas in the tests then differ from what ChildProgram's children report on their 1920 x 1080 desktop. The offscreen plugin accepts a configfile option that describes the screens. I mean to point it at a JSON file in the source tree, tests/support/offscreen-desktop.json, which probably has to describe the same 1920 x 1080 screen the children get. That way both paths share one description of the desktop, and I don't need to resize windows in the tests.

Order matters here. TV_SOURCE_DIR must be set first, with overwrite off so a value from outside is kept, and only then can I read it with getenv to build the path. Because of that, the QT_QPA_PLATFORM setenv moves below it. I still force that value, so the tests always get this desktop. A test should check that the main window fits inside the screen and work area, and that the in-process results match what a child reports.